A module's method reads every cell of an input array as the element type its argument row declares: strings for a string array, integers otherwise. Today CallService passes any host SAFEARRAY through as long as the slot is an array. An array of doubles, variants or some other type therefore reaches module code that misreads its cells. Such calls should be refused with a type mismatch before any conversion or module code runs, and the refusal should be recorded like any other call outcome. Arrays of the declared type, and null arrays, should keep working as they do now.

CallService resolves the served method index k and goes on to set up contexts and convert arguments. For kSlotArray slots the host array goes through unchecked. The only place it consults the class's ClassMethodTable is later, when it hands an output array back. There it looks up the row's kind to choose integers and an element type. Nothing compares an incoming array's vt or dimensions with what the row declares. The host array carries no element type the module could check, so the module trusts its row and misreads the cells.

I want a check right after k is known. It walks the slots and, for each non-null array, requires between one and two dimensions. It also requires vt to be VT_BSTR when the row's kind is StringArray, and VT_I4 for any other kind. When the class has no table, or k or a falls outside it, I accept VT_BSTR or VT_I4, since those are the only cells the conversion makes. On a failure I set served.result and *result to kDISP_E_TYPEMISMATCH, call RecordCall and return 0. That matches how the earlier refusals in this function look. Refusing up front means nothing is converted, so nothing needs unwinding.

I fetch the table once with TableOf before the loop, and the output path reuses that pointer instead of looking it up a second time. Coercing variant arrays is done elsewhere, in the dispatch layer, before a call gets here, so this stays a plain refusal. Tests should pin down several cases. A VT_R8 or VT_VARIANT array on a string or integer argument gets the type-mismatch result and no module call, and the refusal is recorded. A three-dimensional array is refused. A matching BSTR or I4 array still passes, and so does a null array.